Dense series at high display scales are handed back to the trace when they shouldn't be. The exact device-pixel fill is refused whenever a device column holds two readings or fewer. That happens with five readings a logical column at scale 3, where each device column holds only one and two thirds. Yet the trace itself would draw such a series condensed, by logical columns. The fill should apply whenever the trace would be condensed and every device column holds at least one reading. It should still give way when columns would be skipped or the trace isn't condensed.

Today `deviceEnvelopeSpans` maps the logical trace mapping to device pixels through `deviceMapping`. It then builds a `TraceView` on that device mapping and requires `view.condensed`, which in effect means more than two readings a device column. That measures the wrong resolution. Whether the series is drawn as an envelope is decided by the trace at logical columns. So at scale 3, a series dense enough to be condensed logically falls back to the trace only because the device grid is finer. The existing test pins exactly that refusal: five readings a logical column at 3.0 with step 0.2, expected false.

I want to take `condensed` from a `TraceView` built on the logical mapping, and keep the `pyramid.flat()` refusal with it. The device view then only needs to be built, not condensed. The remaining exactness condition is that no device column is empty, because the line would then join columns that are not neighbours, and `envelopeSpans` refuses that. Since `envelopeSpans` already refuses it, I lean on it rather than adding a separate density check. A comment at the call should say why one reading or more per device column is enough. The header comment needs rewording too: refuse on readings not more than two a logical column, and on lines joining device columns that aren't neighbours because there are fewer readings than device columns.

The tests should flip the scale-3, step-0.2 case to true. I'll add a case at scale 3 with step 0.4: two and a half readings a logical column but fewer than one a device column, which must be false. I'll also add one at scale 2 with step 0.6, fewer than two a logical column, which must be false. For fidelity, I'll test step 0.33 at scale 2 with a two-pixel pen, about three readings a logical column and one and a half a device column, on both the swing and the gaps data, so that what gets filled stays true to the readings.